The reference phone tool, glasswing-phone, still talks as if Glasswing only ever runs on a Mac. Its opening description, its --help text for --host, --port, --service and --browse-timeout, its failure messages (nothing found over DNS-SD, unreadable message, declined, closed before accepting, disconnected) and its comments all say "the Mac". Glasswing now runs on other systems too, for example from a Debian package, so this wording misleads users and anyone reading test output. Every user-facing string and comment should instead refer to the computer running Glasswing. The behaviour must not change.

The phone tool finds its peer over DNS-SD through browseOnce on "_Glasswing._tcp", or takes --host/--port directly. It then opens a QWebSocket over TLS with peer verification turned off and exchanges ControlMessage text messages. Throughout, the peer is called "the Mac". That name shows up in the header comment, in four QCommandLineOption descriptions, in the comment beside setPeerVerifyMode, and in five fail() messages covering Unreachable, Refused, Declined (twice) and Disconnected. The application is no longer Mac-only. The surrounding work has menus built for a Linux tray, and the update tests mention a Debian package. So the wording is simply out of date.

The fix is wording only. I'll replace "the Mac" with "the computer" everywhere. In the messages that lack context, I'll say "the computer running Glasswing", which mainly means the header comment and the DNS-SD failure. "no computer found over DNS-SD" on its own reads oddly, because many computers could be on the network. "no computer running Glasswing found over DNS-SD" says what was actually searched for. For the rest, "the computer" is enough, because the help description already says this is the reference phone for Glasswing's peer link. I could name the host system, or use "the desktop" or "the host". But "host" already means the --host address option, and "the desktop" suggests a particular kind of machine. "Computer" is neutral across platforms.

The exit codes, the option names, the service type string, the close-code formatting and the control flow all stay as they are. Only the literal text changes. The DNS-SD message keeps its prefix-plus-error shape: the browser's error is still appended after the colon. The Disconnected message still formats the close code and an optional reason the same way.

The one real risk is a test or script that matches on these strings. The tool's own header says tests and benchmarks use it. Some test probably checks stderr for "no Mac found" or "declined the invitation", and that needs a look before I commit. Matches on a substring like "declined the invitation" still pass. Anything matching "Mac" will break and must be updated in the same change. PROTOCOL.md is also said to describe every message the tool exchanges. It probably uses "the Mac" as well, and should be brought in line so the documentation and the tool agree. Other user-facing text in the app, such as the menus and dialogs, may have the same issue. I'll grep for "Mac" across the sources, but only this file's wording is in scope here.

On tests: the message text is not behaviour worth pinning exactly. If an existing test asserts on the failure messages, I'd have it check the exit code plus a stable fragment, not the full sentence. If I want something to guard against regression, a cheap check is that the --help output no longer contains "Mac". Any test that runs the phone against a declining peer should keep passing with only its expected text updated.

Nothing here touches certificate handling beyond its comment. The VerifyNone setting stays exactly as it is, and the comment keeps the same explanation that the certificate is made afresh at each start, only naming the computer instead of the Mac.